When several slides share one notes part, each slide gets its own full copy of the notes text. The cache already avoids re-reading the part but still copies the text into every slide. Slides naming the same notes part should hold one shared copy, so that memory does not grow with every slide pointing at it.

Today `read_notes_text` normalizes the part name and checks `NotesCache`. On a hit it returns the cached `model::TextBody` by value. On a miss it parses the part, removes the list style, empties the text if its paragraphs are empty, stores a copy in the cache and returns another copy. So every slide sharing a notes part ends up holding its own duplicate. `Slide::notes` is moving to `model::SharedRecord<TextBody>`, and `NotesCache` is moving to map keys to that same shared record. The function therefore has to build the record once, from the moved text, put that record in the cache and return it. Later hits then hand back the same record instead of a fresh copy.

I keep the early return for the missing or malformed case, where nothing is cached, as the header comment says. The cleanup of the text still happens before it is wrapped, because it cannot be changed once it is shared. Callers that assign or read `slide.notes` will need a look, and so will any code that edits notes in place, probably writers or tests. A test should check two things. First, two slides naming one notes part share the same record. Second, a missing notes part still yields nothing and leaves no cache entry.